The test seams for starting a program and opening with the desktop cannot be stacked. Setting a handler throws away whatever handler was there before, so a test stub can only put back the real behaviour and never an outer test's stub. Tests need to be able to save the previous handler and restore it afterwards.

At present SetStartProgramHandler and SetOpenWithDesktopHandler assign into StartHook() and OpenHook() and return nothing. Every stub in the tests but StartedViewers clears the hook with an empty function when it is torn down. That is wrong whenever stubs nest. For example, StartedViewers has to call RefuseToStartPrograms again by hand in its destructor. If one stub is inside another, the outer one is lost. I will make each setter move the current hook into a local, install the new one, and return the old one. This matches how SetMsgBoxHandler already hands back the handler it replaced. A generic scoped guard can then take the setter and the new handler, and on destruction call the setter again with the saved one.

Moving out of the hook before assigning is fine, because the hook is overwritten right after. An empty function still restores the real call. The header comment needs to say what the setters return. Next, I move the fixtures over to the guard, and each guard member must be declared after the state its lambda captures. A test should check that a nested stub, when destroyed, brings back the outer stub and not the real handler.